The level builder's Build a List stops at the first result the page's rule refuses, so every folder after it is lost. Results it drops as duplicates, excluded, too short or driveless are mostly not named anywhere. The build should skip a refused result and go on, ending only when a page says the road itself is closed. The closing box should name every result not added, each with its reason, and say how many were added. Separately, every View button should open only an existing folder and show the not-a-folder warning otherwise.

Today BuildClick walks the results, trims each one and applies its checks in order. With refusesShortResults, an entry of three characters or fewer shows the WholeDisk box once and is skipped. An empty entry, or one already in taken, include or exclude, is skipped with no word. An entry with no drive part shows NoDrive once and is skipped. Then the page's judge runs, and the first entry it refuses ends the whole loop. Only the results after that point go into LeftOut, as "not read", and even those are filtered by the same duplicate checks. So the user loses every later good result, and most skipped results are named nowhere.

There is a smaller ordering bug. The empty check comes after the short check, so a blank line on the Delete page has size 0, passes the size-at-most-3 test, and raises the WholeDisk box for a line that means nothing. I will move the empty check first and skip blanks without a word. The throttle sits only on the path that adds an entry, so a long run of skipped results never pumps messages or moves the bar. I will check the throttle at the top of each pass and flush with i, the count done before this entry. The final flush(results.size()) still closes the bar at full.

For the judge I need more than taken. The Verdict should carry a reason and a stop flag. A result that is not taken is recorded in LeftOut with its reason, and the loop continues. Only verdict.stop ends the build, meaning the page has already shown its own box for a refusal that ends the road. In that case the stopping entry is named with its reason, and every later non-empty result is named "not read: the build stopped at" that entry. I will drop the duplicate filter on the unread ones, since none of them was checked. Duplicates become "in the EXCLUDE list" or "listed already", short ones get the whole-disk reason, and driveless ones get "no drive letter". The two once-per-build boxes stay, because a driveless root could otherwise produce thousands of boxes. I will count additions and pass the count with left.SetAdded before TellLeftOut. LeftOut and the page's rule need to grow SetAdded, reason and stop, and each page's Judge needs checking for which refusals really stop.

For View, this file and the sub-folder builder each keep their own copy of IsExistingFolder, while ListPair::View, CreationPage's two View buttons, the view-after-run step and CopyPage's structure view hand whatever text they hold straight to ShellOpen. Opening a typed file name that way would start the file. I could copy the check into each caller, but one helper in ui/dialogs, ui::OpenFolder returning false when the path is not a folder, removes the duplicates and covers every caller. ViewClick then shows NotAFolder when it returns false. The callers that had no check need their own not-a-folder messages (CopyPage adds 0696 and 0697) using a shared core::kNotAFolderText, and the sub-folder builder's local kNotAFolder text goes away.

Tests should pin down that a driveless root shows NoDrive once, adds nothing, and that the closing box names each result with "no drive letter". On the Delete page, short results should show WholeDisk once and be named. A refused result should be skipped while later good ones are still added. Only a stopping refusal should name the rest as not read. Matching the box text as a newline, three spaces, the entry, three spaces and the reason in parentheses keeps each check tight. A View on a file path should show the warning and not open it.